The question bank now comes from several topic files under assets/questions/topics, which the build joins into the game's Zorvel.txt. The layout test still expects the shipped file to match a single source file byte for byte, and it only checks that a CR LF appears somewhere. That check is wrong now that the file is assembled. The test should confirm that the shipped file holds every entry from every topic file exactly once, in any order. It should also confirm that each entry uses CR LF line endings and is closed by an empty line. A dropped or duplicated entry should then fail the build's tests.

Today the layout test reads kGame / "Zorvel.txt" and compares it byte for byte with assets/questions/Zorvel.txt in the source tree. It then only checks that a "\r\n" occurs somewhere in it. With the bank split into topic files and joined during the build, there is no single source file to compare against any more. The joined file is also allowed to put the entries in a different order, so a byte comparison against a concatenation would be too strict. The right check treats the file as a multiset of entries.

I'll add a small helper, EntriesOf, that cuts a text at each "\r\n\r\n" and keeps the terminator with each entry. It also expects the final cut position to equal the text length. That one expectation covers two rules together: nothing trails after the last blank line, and the separator is really CR LF. A file with bare LF would yield no entries and fail that check.

I'll run the helper over the joined file and over every .txt file in the topics directory, skipping other extensions. Then I sort both lists and compare them. Sorting makes the order irrelevant, while duplicates and omissions still show up. The failure message prints both sizes so a mismatch is easy to diagnose. Sorting needs <algorithm> and the lists need <vector>.

An empty or missing topics directory would make the comparison pass trivially, so I'll require more than 500 topic entries. The same floor fits the bank test in the other file, which now counts "\r\n\r\n" in the game-directory file instead of relying on a fixed 336. An entry holding an internal blank line would split into two, but that happens on both sides of the comparison, and the loader test would probably catch it through its count.